The updater's main window has no idea of package seals. A station can want every package signed by a trusted key, but when the GUI runs a package it never checks the seal before talking to the device. The status box also never tells the operator whether the package is sealed, by which key, or why the seal is not accepted. Trusted keys cannot be managed from the window either. The window should judge each run's package against the station's seal policy, report the seal state in the status box, and offer a way to add trusted keys that takes effect immediately.

Today the window header holds the settings store, the COM device names and the --link option. The About menu has only "About Qubra Updater..." and "Package Folder...". ShowPackageFolder writes the folder into the status box and does nothing else. The run controller probably already accepts a package gate through SetPackageGate, since the batch tests use it. So the missing part is the GUI wiring: the window keeps no seal policy, never installs a gate, and never shows seal results.

I'll add UseSealPolicy(TSealPolicy), parallel to UseLink, so startup can hand over the policy it builds from the options. It stores SealPolicy, sets SealPolicyGiven, installs MakeSealGate(SealPolicy) on the controller, and shows the seal. I thought about checking the seal only inside the gate, at run time. But the operator needs to see the state while idle, and again after switching package folders. So ShowSeal is a separate method, called from ShowPackageFolder as well. It returns early when no policy was given or a run is in progress. When a policy exists but the package is unsealed and has no problems, it writes nothing. An unsealed package is only worth a line when the station asks for seals.

For keys, I'll add a "Trusted Keys..." action next to "Package Folder...". It opens TTrustedKeysDlg on SealPolicy.Trust and SealPolicy.KeyFolder, so the window includes TrustedKeysDlg.h and SealGate.h. The dialog's OnKeysChanged re-runs ShowSeal, so a newly trusted key updates the status box right away. The file chooser goes through a KeyFileDialog member that defaults to StandardKeyFileDialog, the same way FolderDialog does, so tests can replace it.

The tests should pin down several things. The About menu captions now end with "Trusted Keys...". The test then seals a package with minisign and starts with a user key folder that does not yet hold the key. The last status line should end with "which is not trusted". After the dialog adds the author's key, it should list one key. The line should then read "Package sealed by key <id> (trusted)", and the .pub copy should land in the key folder. The test skips when minisign is absent.